The test sources have drifted from the project's formatting conventions. Includes of the core/windows headers sit out of alphabetical order at the end of their include blocks. Some long expectations are wrapped by hand in odd ways, and there are stray blank lines. The test files should read as if the project's formatter had produced them, so that later real edits make clean, reviewable diffs.

In this figure-window test file, menseido.h and main_window.h are appended after ui/window_manager.h, in reverse order, instead of following core/cp932.h where they sort. Two statements are also wrapped against the style. The split of the decoded cp932 bytes into lines breaks after the equals sign even though it fits on one line. The EXPECT_EQ on the "no mirror figure" message hangs its continuation string far to the right rather than placing the second argument on the following lines. I will move the includes into sorted position, join the split statement, and reflow the EXPECT_EQ so the concatenated literal breaks cleanly. The wording of the message itself does not change.

The sibling test files have the same issues, so I am normalising them together. Misplaced core/windows includes go into alphabetical order, and in the main-window test its own header moves to the top. Doubled blank lines after namespace openers are removed. Long QStringList and message comparisons are rewrapped, and trailing comments are aligned. None of this should change test behaviour: the assertions, literals and include sets stay the same, and only their position and line breaks move. Reordering includes can expose a header that relied on something included before it, so the build and the test run must still pass. That is the check that matters here, rather than any new test.